The oracle check reports timing, thread count and highest precision, but nothing about what the oracle actually saw. A view can agree perfectly while being a single flat colour. The summary line should show the range of escape counts and how many sampled pixels stayed inside, so a trivial view is easy to spot.

Right now CheckView prints one oracle line: seconds, threads and highestPrecision. After that it lists every OracleDifference. If the view is all inside the set, or every pixel escapes at the same count, the check passes and the output says nothing about it. I want CompareWithOracle to record a span while it walks the results. It counts pixels whose oracle answer is NotEscaped as inside. It tracks the lowest and highest of the other counts, skipping kOracleUnsettled, because that is not a real count. The defaults are lowestCount = NotEscaped and highestCount = -1, so an empty span shows up as inverted values, not a made-up range.

OracleAgreement needs the three fields. Its header now uses NotEscaped, so it needs the PomeClc include, and the source no longer needs its own copy. In CheckView I extend the existing printf rather than adding a second line. The test should check that a structured sample has some inside pixels and that lowestCount < highestCount.